The game needs to run with real windows, and the event loop is not ready for that. A back end's window for a loaded screen has no way to live on with the screen. The program keeps running after a handler leaves no screen on view, since Qt will no longer end it when the last window closes. Time spent inside a message box also makes timers misbehave once control returns. The loop should give windows a home, end the game when nothing is shown, and treat box time sensibly.

Today `createView` on the back end returns nothing, so the Qt window made for a screen has no owner tied to the form. I am changing it to return a `FormView` pointer, or nullptr where there is no window. The headless test back end just returns nullptr. In `dispatch`, once the outermost handler finishes in a non-headless run, nothing checks whether any screen is still visible. Because the Qt side turns off quit-on-last-window-closed, I add that check there: if the loop is not already quitting and `anyScreenVisible()` is false, call `quitProgram(0)`. It sits at depth 0 only, so nested handlers and boxes never trigger it.

`advance` has two problems. Called while a handler is running (depth > 0), it would fire ticks re-entrantly. It should only move `virtualNow` forward and return, so the ticks wait until the handler is done. Also, timers reschedule from their old due time, so one that fell behind fires once per missed interval. Rescheduling from the actual tick time makes it catch up with a single tick. Tests should pin three things: no ticks during an inner `advance`, exactly one tick for a timer that fell behind after a box, and the program ending when a handler hides the last screen.